The declaration of the cold `ReadSmallCode` helper in the LZH decoder has a continuation line whose indentation does not line up with the opening parenthesis, and the first line runs long. The signature should be rewrapped to match the file's formatting style, with no change in behaviour.

`ReadSmallCode` is a templated static helper marked `[[gnu::cold]]`. It takes a bit reader, a table, a symbol count, count bits, a zero-run position, value and trailing tables, and a name string. Its parameter list is split over two lines. The second line is indented by a fixed amount that does not match the column after the opening parenthesis. The first line also carries most of the parameters, so it is long. This probably happened when the attribute was put in front of the declaration and the wrapping was not redone. It is purely a layout problem: the parameter types, order and names are fine.

I am rewrapping the signature across three lines, with each continuation aligned under the first parameter. I am not putting each parameter on its own line, because aligned packing is how a formatter would lay it out and it keeps the header compact. The body stays exactly as it is, and callers need nothing because the signature is unchanged. No new test is needed; the existing decoder tests should still pass.